When a user exports the subnet list to a CSV table that has more rows than a spreadsheet sheet can hold, the "saved, open it?" question gives no warning. Spreadsheet programs quietly drop the rows past the sheet limit, so the user can believe all subnets are shown when many are missing. The question should say how many rows the table has and that the extra subnets will not be visible.

Right now exportTable hands the fixed TableTexts to offerSavedFile, so every successful export asks the same OpenTableQuestion, whatever the list size. A spreadsheet shows 1,048,576 rows, and the header row is one of them. Any table with more rows than that gets cut off without notice when the user says yes. I want a second question in the texts file that carries the total row count through %1 and states the limit: 1048576 rows, which means the first 1048575 subnets. In exportTable I count the rows as the list's count plus one for the header. I copy TableTexts and change only openQuestion when the count is over the limit, so the title and the failure texts stay the same.

The edge to pin down is the boundary. A table with exactly 1,048,576 rows still fits, so the check is strictly greater. I count in std::int64_t so the sum cannot overflow. A data-driven test should export 524288 subnets and get the plain question, then export 1048576 subnets (1,048,577 rows) and get the long-table question word for word. It should also check that the title is still the usual one.